File paths shown to the user do not appear in one display form. The window's "Файл:" status and the "поврежден" error use the name as stored internally, and the command-line messages do the same. Every path a user reads should look the same everywhere, in the form they would recognise and type.

Here fileStatusText builds the status line as kFilePanel plus the raw name. openPath's error for an image that showImage rejects pastes that same raw name between "Файл " and " поврежден". Whatever form the path carries inside the program, probably with forward slashes, is what the user sees, even on a system that writes paths another way. The messages from ust_file and the CLI commands have the same problem. I am adding one shared helper, shownPath in files/shown_path.h, so every message formats paths in a single place and cannot drift apart. Calling a conversion at each site would let them drift.

In the print card, the display form has to be applied after absoluteFilePath, not before. Otherwise QFileInfo probably turns the path back into internal form. I am also replacing shownName with shownPath in the show report, and its exact role elsewhere still needs a look. A test should check, for a path with separators, that the status text and the damaged-file message contain exactly shownPath of the name.